When a host's plots are installed, pressing "T" on a drawn plot should use the hosts' viewer tagging. In that viewer, pressing ENTER with nothing typed should erase the nearest point's tag to blanks and leave it a plain point. Today it keeps the old tag, which does not match how tagging behaves in that viewer.

Today the editor's tagging routine keeps the old tag when the answer is empty. Blanks erase to "(Erased)" and set linecode 10. The hosts' viewer works differently: an empty answer or blanks erase the tag to eight spaces, and the message bar says so. The plain editor should keep its behaviour, so I don't want to change the default. Instead, the tagging routine takes a TagAnswers choice, and install_host_plots() sets px_tag_routine() to the host's PXTAGPT, which uses erase_on_empty. This keeps the choice in install_host_plots(), next to the other hooks that function already installs. The header comment for install_host_plots also needs to mention the new hook.

In the viewer-level test, I install the host plots and give plot 2's first point (record 4) the tag "old". Then I show plot 2 with "T", Enter, Enter and quit. The test should check that all keys are consumed (backend->left() is 0), that the tag becomes eight blanks, and that Linecode is 10. That pins down erasing, as opposed to keeping "old" or writing "(Erased)". It also confirms that the second Enter dismisses the prompt and does not leave stray input.